The random C program generator always pastes every safe_* arithmetic helper into its output, whether or not the program calls it. This bloats each generated file and buries the code under test. The programs it produces also lack several common constructs: there are no do-while loops, no break or continue, no early returns, no static locals, and no local pointers that are re-aimed during a function. These are exactly the control-flow and aliasing shapes a compiler tends to get wrong. I want smaller outputs that contain only the helpers they use, and wider construct coverage. Generated programs must still always terminate and stay deterministic.

Right now emit() appends helpers() right after the struct text and before the globals, prototypes, bodies and run(). So every program carries the full helper set for every type. Loops come in only two forms, a for loop that counts up and a while loop that counts the counter down at the end of its body. statement() picks from twelve cases, and none of them leaves a loop or a function early. Function locals are plain initialised scalars, plus whatever follows under the chance(30) branch.

To emit only the helpers that are used, the rest of the program has to exist before the helpers are chosen. So I'll build globals, prototypes, bodies and runBody() into one string first, then prepend the helpers it needs. For the selection I'll rename the current generator to helperDefinitions() and split its text on the closing "\n}\n" of each definition. In each chunk I find the first "safe_" name and keep the chunk only if that name plus "(" appears in the program. Including the paren stops one helper name from matching as a prefix of a longer one. This only works if helperDefinitions() no longer adds its trailing "\n", so the last chunk ends on the delimiter; the newline moves to the filtered result. One thing I still need to check is whether any helper calls another helper. If one does, the callee could be dropped, and I would have to include the helper text in the search. This is simpler than tracking calls as expressions are built, and it can't miss a call site.

For loops I'll add a do-while form that uses the same count-down as the while form. The risk is continue. In the while and do-while forms the decrement sits at the end of the body, so a continue would skip it and the loop would never end. Only the for form steps its counter in its head. So I keep a stack, loopContinues_, that holds one entry per enclosing loop, pushed before the body is generated and popped after. A new statement case 6 emits a guarded break anywhere inside a loop, but a guarded continue only when the innermost entry allows it. A break inside a switch nested in a loop only leaves the switch, which is still fine. Outside a loop, case 6 emits a guarded return when there is a current function and the indent is past the top level. The return carries an expression of the function's result type, or no value when result is negative.

Static locals and the local pointer lp keep state across calls or point at outside objects. So they go only into functions that aren't pure, because a pure function that did this would change what later calls return. lp is declared only when addressesOf(t, false) finds targets. It enters the scope as a Deref so expressions read through it. In case 5, lp can later be re-aimed at any address of the same type, using the true variant, which probably widens the candidate set. hasLocalPointer_ is reset at each function's locals so a stale lp is never referenced.

Switching to rng_.below(13) and drawing a loop form from rng_.below(3) changes the random stream, so the same seed will give a different program than before. That is acceptable, but any stored expectations keyed to seeds need a look.

Tests should generate many seeds and compile each under REFERENCE. Each program must run to completion and print a stable checksum. Every safe_ name that is called must have a definition, and no definition should go unused. No continue may appear in a while or do-while body unless a for loop sits between them.